The file layer (file device, file system) borrows a default-heap scope helper from the I/O pools code just to keep its long-lived objects on the default heap. That couples the file code to the I/O module for one small guard. The file layer should own this guard itself and stop depending on the I/O pools header.

Today the file device's constructor and its operator new both open an fIOPools::DefaultHeapScope. The file system's Init and AddDevice do the same. The purpose is that the device, its root string, the file system object and map nodes come from the default heap, not whatever heap the calling thread has pushed. The only reason the file code includes the io/fIOPools header is this guard. I want a small scope type in the file module, fDefaultHeapScope, with its own header. I'll define it in the device source. Its constructor asks GetMemoryManager for the default heap. It pushes that heap with PushHeap only if a manager and heap exist, and records m_pushed so the destructor pops only what it pushed. That keeps the guard harmless before the memory manager is up.

The device source now needs the memory headers instead of fIOPools. The file system source swaps its include and its two uses, and the device header's comment should name the new type. Whether fIOPools still keeps its own scope for other callers needs a look. A test should pin down three things. First, a device made while a different heap is pushed has its storage and root on the default heap. Second, the caller's pushed heap is current again afterwards. Third, with no memory manager the scope pushes and pops nothing.